Preview Template treats $VISUAL as a usable editor even when the program it names is not installed, so nothing opens and the user gets no explanation. An editor should count only when its program can actually be found, and the tests need to express that.

Today the fake desktop in the test support can write desktop entries under share/applications and choose defaults per MIME type. It cannot put a runnable program where an executable lookup would find it. Once the launcher checks that the program named by $VISUAL exists, a test that only sets VISUAL="my-editor -w" will see nothing start. That is the behaviour we want, but the test then has no way to reach the positive case. So the fake needs to install a named program in its bin folder. I think that folder is what the fake puts on its private PATH, though that still needs a look.

I write a tiny "#!/bin/sh" script through m_folder.write and mark it owner read/write/execute. Lookups that check the executable bit would skip a plain file, so the permission matters. The helper returns the file's path for tests that want it, and this needs the QFile include. The preview test should pin down three things. With VISUAL set, previewTemplate reports started as false while the program is missing. It reports true after the program is installed. The single recorded start is "my-editor" with "-w" and the template path.